The game state and its tests spell cell contents, the side to move and the on-screen message as bare integers: 0, 1, 2 for empty, white and black, and 0 through 6 for messages. Someone reading `ataca == 2` or `msg == 5` has to remember which player or message that means. That makes slips easy and test failures hard to read. The codes should get named meanings that the game code and the tests both use. Every value and every behaviour stays exactly as it is today. Only the spelling changes.

Today `estado_de_carga`, `posicion_inicial`, `contar_fichas`, `poner_tablero` and the globals `ataca`/`no_ataca` all hard-code 1 for white (the person), 2 for black (the machine) and 0 for an empty cell. `msg` is set to plain integers. The game-logic file already has private `BLANCAS` and `NEGRAS` constants in an anonymous namespace. The state code and the tests can't reach them, so they repeat the literals. In this test file that shows up as `celda != 0`, expected values of 2 and 1 for `ataca`/`no_ataca`, `msg` expected to be 0, and name lookups written `name[2 - 1]`.

I'll move the player constants into a shared place, add an empty-cell name and named message codes, and drop the anonymous-namespace copies so there is one definition. Redefining them locally in each test would just reintroduce the drift. The numbers themselves must not change. `name[jugador - 1]` and `3 - jugador` rely on white being 1 and black 2. `memset` to zero relies on empty being 0. The message codes likely feed the display code, which probably still needs a look to keep each code matching the same text.

In this file I'll swap the literals in the load-state checks, the board-fill loop and the name indexing. Counters like `play`, `primera_tirada`, `modo` and the catch-all `resto` stay numeric because they aren't player or message codes. The tests should pin down that on load `ataca` is black, `no_ataca` is white and `msg` is the no-message code. They should also check that `name[NEGRAS - 1]` and `name[BLANCAS - 1]` still give the machine and person labels, which confirms the underlying numbers didn't shift.